Start-up is slower than it should be. As Qt builds the main window's frames, it asks the style for standard icons: the overflow arrows of the menu bar and tool bars, and the title-bar buttons of document windows. Reading the first of these pictures loads every image-format plugin, including libjpeg, just to find a PNG reader. Start-up should not pay that cost for icons that may never be shown.

Today the application runs on the desktop's style, or on the one named on the command line. When QToolBar, QMenuBar or an MDI subwindow is built, it calls standardIcon for its extension arrows or title-bar buttons, and the style reads a pixmap from its resources at that moment. That first read is what loads the image-format plugins. Moving the icon loading out of our own code would not help, because Qt's frames make the request themselves. So I intercept it in a QProxyStyle wrapped around whatever base style the application already has. For those few StandardPixmaps the proxy returns a QIcon backed by a QIconEngine that asks the base style only when the icon is first painted or measured.

Several details need care. The engine keeps the layout direction from the option, so right-to-left arrows still come out right. It holds the style through a QPointer in case the style is destroyed. isNull has to return false without reading the picture, which is only correct because every style provides these icons. scaledPixmap has to convert the device-pixel size back to logical pixels. The header offers a function that installs the wrapper and a factory that wraps a given base. The wrapper takes ownership of the base, so the installing code probably needs a look to make sure the base's ownership is handed over correctly. A test should check that these icons are not null and render correctly in both directions, and that the image plugins are not loaded before anything is shown.